A program the tracker starts, including its own next version after an update, inherits every descriptor the tracker holds that lacks close-on-exec, such as a listening socket or a lock. The started program should get only stdin, stdout and stderr, so nothing of the old copy lives on in it.

Right now start_program builds posix_spawn file actions that only redirect stdout and stderr to the output pipe. Whatever else is open and not marked close-on-exec passes into the child. That matters most for the update handover. The new copy now waits in claim for the replaced process to release the instance lock. If the lock descriptor or the instance socket leaked into the new copy, the lock would probably outlive the old process and the new copy would end up waiting on itself. I would rather close everything above STDERR_FILENO in the child than try to track each library's descriptors and mark them one by one.

posix_spawn_file_actions_addclosefrom_np can fail. On failure I destroy the actions, set the spawned promise to -1 and return the error through error_text, the same way the other early exits do. Whether every target's libc has this call still needs a look. A test should open a descriptor without close-on-exec, start a child, and check that the child sees only descriptors 0 to 2.